The map's speed comparison only works when exactly two laps are loaded, and it always compares the first lap with the second. With three or more laps it cannot be turned on at all. It should compare the reference lap against the lap selected in the lap list, or against the fastest other lap when none is selected. It should follow changes to the reference or the selection, so a session with many laps can still be compared on the map.

Today SpeedComparisonEnabled requires a lap count of exactly 2. SpeedComparisonCommand computes segmentWinner from laps().At(0) and At(1). So with three laps the command is greyed out. The analysis state already tracks a reference serial, and now a selectedSerial from the lap list. I lean on the ComparedLaps helper from the lap-analysis commands to pick the pair, instead of writing separate selection logic in the map code. I pull the winner computation into a private CompareLaps. It bails out when the comparison is hidden, when there is no track, or when ComparedLaps returns a negative first index. The toggle command, Sync and a new public ComparedLapsChanged all call it.

ComparedLapsChanged only needs to act with more than two laps, because with two the pair is fixed. It repaints when either the comparison or the TimeDelta colouring is shown. The window wires the lap list's lapSelected signal and the set-reference command to it. Sync also has to recompute the winners when laps come or go and the comparison is still shown. The test should check that with three laps the winners match the ComparedLaps pair. After selecting the left-out lap, they should match the reference against that lap. After removing one, they should match lap 0 against lap 1.